When the transformation list comes from a user's own copy of the data folder that lacks the Grids folder, grid-shift definitions fail, because grids are looked up only beside that list. Grid files in the shared or program data folders should be found as a fallback, for both our own grid loading and PROJ lookups.

Today ProjSetSearchPath takes a single folder. It puts that folder first, then appends PROJ's own folders from gOwnPaths, skipping any entry equal to it, and hands the result to the context. On the caller side, SetGridSearchPath passes only TransfDir + "/Grids". ReadGridShift likewise only checks that one folder for the file. So a user copy made without grids finds nothing. I want a list-taking variant, ProjSetSearchPaths, that keeps the given order and drops empty entries. The old single-folder function just forwards a one-element list, so its callers behave as before.

Deduplication matters here. The candidate Grids folders can coincide, and an own PROJ path may equal one of them, so I check every folder and every own path against what is already collected, with std::find (hence <algorithm>). I prefer this to a set because it keeps order, which is search priority. On the caller side, a GridFolders helper should list the current Grids folder first and then each candidate's Grids folder. FindGridFile should walk that same list so our own loader and PROJ agree. Tests should pin the resulting ProjSearchPaths order, the absence of duplicates, and that empty folders are skipped.